The display check only answers yes or no, so Qt then picks its own platform, and it may land on a different display from the one that was checked. Qt ends the process on a display it cannot reach and waits forever on one that does not answer. The check also skips a running compositor whenever the session type is not "wayland", which is the case from a console. The check should choose the first display that answers, in a sensible order, and tell the caller both the platform to hand Qt and a readable name for that display, so Qt starts only on a display that answered and messages can name it.

Today `has_display()` returns a bool. With QT_QPA_PLATFORM unset, it tries Wayland only when XDG_SESSION_TYPE is "wayland" and otherwise falls back to the X server DISPLAY names. With the variable set, it walks the list's entries in order. Because only a yes or no leaves the function, the caller cannot tell Qt which platform passed. Qt may then choose another platform, or a display that is set but hangs, and that undoes the point of checking first. A compositor that is running with WAYLAND_DISPLAY set is also ignored in a "tty" session.

I am replacing the bool with a `choose_display()` that returns a small struct with two fields. `platform` is the string to pass as Qt's -platform argument: "xcb", "wayland", or the QT_QPA_PLATFORM entry verbatim with its options. `display` is a phrase for messages, such as "the X server :1", "the Wayland compositor wayland-0" or "the platform offscreen". Both fields are empty when nothing answers. I could keep the bool and derive the platform separately, but that would mean asking the displays a second time, and the answer could change between the two checks. Returning the choice keeps one decision.

The order changes. A compositor is asked first when WAYLAND_DISPLAY is set or the session is "wayland"; in the second case, with WAYLAND_DISPLAY unset, the name defaults to "wayland-0" as libwayland does. An "x11" session asks its X server first. The old guarantees stay in the header comment: the 3-second deadlines, that connections are opened and closed on each call, and that no thread is left behind. I am dropping `noexcept`, since building the strings can throw. I am also stating that the caller's last-error word is left as it was, which the implementation must keep true. `displayOf` names the display from the part of the entry before any colon, so "xcb:..." still reads as the X server.

Callers that used `has_display()` must change. One example is the settings tool, which should hand Qt the chosen platform, report on standard error which display Qt started on, and describe the new order in its help text. The tests should pin down the order in each session type, the "wayland-0" default, that options are kept in the returned platform string, that an entry such as "offscreen" always answers, and that a stale socket nobody listens on counts as no display. A real Weston and Xvfb can probably replace the hand-written fake compositor thread.